The analytics code opens its private files in more than one way. The queue lock is opened by hand with its own permission and close handling. The anonymous id is written through a standard stream, so its permissions depend on the umask and a failed write goes unnoticed. I want every analytics file created the same way, readable only by its owner, with failures logged. Each caller should stop managing descriptors on its own.

Today `LockFile` keeps a `path_` and a raw `descriptor_`. It calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and closes the descriptor in its own destructor. `loadOrCreateAnonymousId` writes its temporary file with `std::ofstream`, which ignores file modes, and never checks whether the write succeeded. I'm moving both onto the shared private-file wrapper. `LockFile` then holds one as `file_`, opened with `O_RDWR | O_CREAT`. I expect the wrapper to supply the owner-only mode and close-on-exec itself, but that still needs a look. The custom destructor and `path_` go away, since the wrapper closes the descriptor and the log message can take the path from the constructor parameter. The constructor now takes a const reference. `unlock` and `lock` ask `isOpen()` and `descriptor()` instead of checking for a negative descriptor, and the EINTR retry around `flock` stays as it is.

One edge case: the open-failure log reads `errno` after the wrapper's constructor returns. I need to confirm the wrapper doesn't clobber `errno` on failure. On the anonymous-id side, the temporary file is opened with `O_EXCL`. A failed open or a short write is logged, the temporary is removed, and the fresh id is still returned. Tests should check that the lock still excludes a second holder, that a lock file that can't be opened never locks, and that the stored id file ends up owner-only.